Many record test fixtures (FlowRecords, ProgressElements, ItemRecords, SystemVersions, MoveShot, and others) each copy the same setup: data version 667, CR stripping on, message layer reset, Report_Game.txt opened, plus a temp folder member. I want that setup in one shared place so the fixtures stop drifting apart.

Right now every record test fixture derives straight from ::testing::Test. Each one has its own SetUp that sets g_nCurDataVersion to 667, sets g_bStripCR to 1, calls ResetMessageLayerForTests, and asserts OpenReport("Report_Game.txt"). Each also holds its own cTempFolder m_Tmp, which helpers like ReportText and ReadFile use. So any change to the baseline means editing every file. I will move this into a shared base fixture, cRecordFileTest, in tests/support/record_test_fixture.h. It will own m_Tmp and do the common SetUp. Because the fixtures still refer to m_Tmp by that name, the member must be protected and keep the name m_Tmp.

Fixtures whose SetUp only does the common steps, FlowRecords among them, can drop SetUp completely. Fixtures that add their own state, such as ItemRecords, StageFile and SystemFile, have to call cRecordFileTest::SetUp() first, so the report is opened before they reset their globals. Each fixture keeps its own TearDown as it is. The existing tests are enough to check the refactor: they should pass unchanged.